The plug-in cannot ask the host to show its own file dialog when loading or saving pattern files. Hosts that offer a native selector, through the "openFileSelector" and "closeFileSelector" capabilities, should be used. The path should come back into a buffer the plug-in owns, and the selector should always be closed again so that the host can free anything it allocated. Today the host interface description has no way to express that request, so the controller has nothing to build it from.

The interface header describes the 64-bit layouts the plug-in shares with a host: AEffect, the pin properties, ERect and others. Each one is checked with static_asserts on its size, and some on offsets. It has no description of the file selector block that audioMasterOpenFileSelector and audioMasterCloseFileSelector take. The controller needs that description to fill in a request. It sets the command (load or save), one file type with name, mac, dos and unix extensions, a title, and a return buffer with its size. After the call it reads the path back.

I am adding the command enum, the file-type constant, the VstFileType struct and the VstFileSelect struct. I write them the same way as the other structs here. With no pragma packing, the natural 64-bit alignment has to produce the layout hosts expect. So I pin every offset that depends on padding: title at 24, initialPath at 1048, sizeReturnPath at 1064, returnMultiplePaths at 1072, reserved at 1088, future at 1096, total 1216, and VstFileType at 408. The padding after sizeReturnPath and nbReturnPath is the part most likely to drift, which is why those neighbours get asserts. I give the roles of returnPath and reserved a short comment. returnPath is either the plug-in's buffer or null for a host-allocated one. reserved belongs to the host and marks that it allocated returnPath. That comment explains why the caller must always close the selector.

The controller's use also needs care. Every fixed text field it fills is filled by a copy that truncates and always terminates. The returned path is read with strnlen, bounded by the buffer size minus one. The close call is made whether or not a file was chosen. The asserts are the test here: the build fails if the layout ever changes.